The noise structure in the run state mixes two stages' results. The budget stage fills the through-channel terms, and the crosstalk stage fills the aggressor list, the skipped lines, the ICN sums, the per-frequency crosstalk power and the total noise. Both stages write into the one object. That makes it hard to tell who owns which field, and the crosstalk stage can touch budget terms it should only read. Each stage should own its own results.

Today `NoiseBudget` holds the budget's through-channel terms: implementation noise, ILD, the three re-reflection powers, channel, through, and available signal. It also holds everything `crosstalk` produces: the aggressors, skipped entries with their reasons, next and fext ICN power, `xtalkPower` and `totalNoisePower`. `RunState` keeps one `noise` shared by both stages. `crosstalk` takes it non-const and resets its own fields one by one. It seeds the total from `throughNoisePower` in the same object. Nothing stops it from writing the budget terms, and anyone reading a field has to know which stage set it.

I'm splitting off the aggressor part into its own struct, `CrosstalkNoise`, held in a new `RunState::crosstalk`. `crosstalk` then takes `NoiseBudget` as const and writes only its own struct. That lets it reset the whole thing with a fresh value instead of a field-by-field clear that could miss a new member. I considered adding a const accessor layer over the one struct, but it wouldn't change who can write. The `Walk` helper, `addAggressor`, `figuresOfMerit`, `salzSN`, `warnAboutFigures` and the JSON record have to read total noise, ICN sums, aggressors and skipped from the new struct, and still read available signal and ILD from the budget. The `Skipped` nested type moves too, so its qualified uses change. A test should check that the record's aggressors and skipped lists, the total ICN, S/N and Salz S/N come out unchanged. It should also cover a thru-only run, which keeps an empty aggressor list and no Salz warning.